A key-range read always begins at the table's first key. A caller that wants only the rows from a given key onward, for example to resume an interrupted copy or to read part of a table, has to read and throw away everything before it. I want a query to take an optional starting key and return only the rows whose key is at or after it. Without a starting key, reading should start from the first row as it does now.

Today RangeSql builds "SELECT … FROM table t", adds "WHERE key > ?" only when after_key is set, and then orders by the key with a ROWS limit. ReadRange passes after_key as last_key_.has_value() and binds *last_key_ to parameter 0. This means the first range has no lower bound at all, and there is nothing that can make it start anywhere else. I'll give TKeyRangeQuery an optional from_key. The first range then needs "key >= ?", because the starting key itself belongs in the result. Every later range keeps the existing "> last key" condition, because that already continues past what has been read. I'm keeping the WHERE on the first range rather than filtering rows on the client. The filter lets the database seek on the key and keeps the ROWS count meaningful.

ReadRange has to bind the same way the SQL is built. It binds last_key_ if one is set, otherwise from_key, and binds nothing when neither is set, so parameter 0 always matches the single placeholder. Only the first range's SQL cares about from_key, but I'd still check whether a prepared dataset is ever reused across that switch from "first" to "after last". Tests should cover three cases. With a from_key equal to an existing key, that row comes first. With a from_key that falls between keys, reading starts at the next key up. With no from_key, the output is unchanged. Each case should span more than one range so the switch to "> last key" is exercised.